Sending a large RPC frame over a TLS connection copies the whole message into a fresh buffer just to put the length header and body together. While that copy runs, every other connection served on the same thread waits. Large TLS frames should go out without that extra copy.

Today the TLS branch of IpcTransportStream::write_frame always builds a new std::string. It reserves header plus body size and appends both, because Asio's TLS stream encrypts one buffer per step and would otherwise put the four length bytes in a record of their own. The join itself is still needed. What costs is the copy: the client now builds each frame as one string, with four bytes of room for the length followed by the body, and hands write_frame two views into it. So header and body usually sit side by side in memory already.

I check whether header.data() + header.size() equals body.data(). If it does, I treat them as a single string_view of the combined length and write it directly. If it doesn't, for example when a caller passes separate strings, I fall back to joining them into a local buffer as now. The view must point into storage that lives for the whole await, and the caller's job.frame probably does. Keeping the fallback means the function still accepts separate buffers. A test should send a large frame over TLS and check that the bytes received are the full length plus the body, for both the contiguous path and the path with separate buffers.